When a file name contains a line break, the delete window splits it into several paths. Deleting or binning such a file then touches other, innocent files: one next to it, or one in the working folder. Each listed file must be handled exactly as handed over, and relative paths must never be deleted.

Right now Liste_setzen joins the paths with "\n" into Memo1. Liste reads them back through kelvo::loeschzeilen, which splits on CR, LF or CR LF and drops empty lines. So a name like "a.txt\nb.txt" comes back as two entries: the full path up to "a.txt", and a bare "b.txt" that resolves against the working folder. The memo is only for display, so reading it back is the mistake. I'll keep the handed-over list in a member, m_pfade, and have Liste return it unchanged. The memo then shows each path made single-line with einzeilig, so each line stays one file.

I also want a second guard in the deleting functions: they should skip empty entries and refuse non-absolute paths with a message. loeschzeilen goes, and its test is replaced. Tests should cover three things. The memo text shows the "⏎" form. Only the crooked file is deleted or moved to the bin, for both buttons. A relative "b.txt" in the working folder survives, with one message.